Turning on traffic logging for the HTTP client currently makes every request fail with "The traffic log is not available: this build has no log intercept". Enabling the log should instead write request traffic to the file named in the log options, so users can inspect what was sent.

Right now PerformRequest checks FLog after DoAuthToken. If logging is on and FLogIntercept is empty, it tosses an EIdException saying there is no log intercept. Nothing ever fills FLogIntercept, so enabling the log always breaks the request. The off path is already handled: when FLog is false and an Intercept exists, DetachLogIntercept clears it and resets the owner. What is missing is the attach side that pairs with that detach.

I'll write AttachLogIntercept. It builds a TvynIdLogFileClient, gives it FLogOptions->FileName(), turns CRLF replacement off and activates it. It passes the raw pointer to SetIntercept before moving ownership into FLogIntercept. I create it lazily in PerformRequest rather than in SetLog, so a filename changed in the options before the first logged request is probably still honoured. If SetActive throws because the file cannot be opened, FLogIntercept stays empty, the request fails, and the next request tries again. That is intended, and I'll note it in a comment. A test should cover four things: a logged request writes to the configured file, a second request reuses the same intercept, turning the log off detaches it, and a bad path fails only that request. FLogOptions is dereferenced without a null check, and I still need to confirm it is always constructed.